The main window can only draw a designation or take one from the drawing. Users also need to place an identical seam that keeps its number, draw the drawing's seam table, get the next free seam number, and list every seam designation. Without these they track seams by hand.

Right now main builds its hooks from kelvo::catalogPickers() and connects only draw and take to the drawing object before creating TfmMain. The window now has four new hook slots in MainHooks: same, table, nextNumber and designations. Its handlers test each slot before calling it, so if main leaves them unset the new buttons silently skip those calls. What is missing is wiring those slots to the drawing side. I probably need to check that drawing already provides same, table, nextNumber and designations with the matching signatures, in the same way draw and take are provided.

I capture drawing by reference, as the existing lambdas do. The window's handlers already hide the window around same and table, and they treat an empty optional from nextNumber or designations as an answer with the reason already shown. So main only forwards the calls and adds no extra handling. A test should check that each new hook reaches the drawing with the window's input or the application string, and that its result comes back unchanged.